A turned billboard whose anchor point sits just inside the view, with the rest of the picture reaching past the right edge, should still have its visible part drawn. Today the renderer test covers only anchors past an edge with the picture reaching inward. The opposite case needs to be pinned down too, so that culling cannot drop a picture that is partly on screen.

The test ATurnedBillboardReachingIntoViewFromPastAnEdgeIsDrawn looks at the scene from z -200, where 32 units make 80 pixels, and places a 16 by 32 gradient picture turned about the view axis. Its cases each put the point past one edge (left, right, top, bottom) with the rest reaching in. That checks that a billboard is not culled only because its point is out of view. It says nothing about the reverse: a point in view whose turned extent runs out past an edge. A cull or clip that uses the unturned height or the wrong turn direction could cut that extent wrongly and still pass these cases.

I'll add a case to the same table rather than write a new test, since the setup and the check on what gets drawn are the same. The case uses turn -90 at x 30, y 0. The left case uses the same turn with its point at -40 and the rest reaching right, into view, so at x 30 the picture should reach right and past the right edge. The test should confirm that the part in view is still drawn. I'll also widen the comment above the test to cover this case. If the renderer fails it, the bounds handling for turned billboards probably needs a look too.